When a captured profile contains ECUs at non-consecutive addresses, such as E8 and EA, the ELM327 simulator in 11-bit CAN mode should answer with each ECU's real response id. Each ECU should be reachable by setting the header to its own request id, so recorded vehicles replay faithfully.

The test builds a profile from JSON with two ECUs at addresses E8 and EA, each with a PID 0D value. It expects the simulator on Can11 with headers on to answer 010D with two lines, 7E8 and 7EA. It also expects ATSH7E2 to narrow the answer to the 7EA ECU alone, and ATSH7E1 to give NO DATA. So the simulator probably derives 11-bit ids today from something like the ECU's index rather than its captured address. If so, the second ECU would show as 7E9 and ATSH7E1 would wrongly reach it. The fix I have in mind keeps the captured address as the response id and takes the request id as response minus eight. That mapping needs a look wherever headers are formatted and wherever ATSH filtering happens.

The test should pin down three things: both response ids appear when no header is set, a matching request header selects only its ECU, and a header in the gap between the two addresses matches nothing. A gap id is the case a positional scheme would get wrong, so it is the most useful check. The broadcast 0100 sent first is only setup. The existing rows for the other buses should keep their current expected text.